The 5-3 boss fight has only one play test, covering how the fight opens, commands its parts and ends the part. Two behaviours of the mechanical machine have no test through real play. A player who lands on one of its hands should cue the machine into its next move at once. The machine's wait should last as many ticks as the difficulty table gives for the game options level. I want play tests that pin both down so that later changes to the hands, the stage objects or the level handling cannot quietly break them.

The existing Boss5Play test loads the boss part, checks that the parts come up, and counts ticks until they are gone. It never puts the player on a hand and never varies the game options level, so the touch cue and the level-dependent wait are only exercised indirectly, if at all. The 6-3 and 4-3 boss suites are gaining similar play tests, built on a shared way to load a boss part from an edited game-preset image, so I follow the same shape here.

The obstacle for the hand test is that the game preset leaves out the sprite mappings for the hands, 709 and 710. Without a mapping there is no box to stand on. So I build a cartridge from the "game" preset, give both mappings a small box, finish the edited image the same way the 4-3 test does, and load boss part 5. I then tick until the high byte of the boss's work[STEP] reads 1, which puts the fight into the first phase's script. I wrap this in one helper that throws on a load error, so both new tests start from the same state. I prefer driving this through Game over poking the boss's work state in isolation, because what I want to prove is that the stage object (kind 28), the player's movement and the boss react together.

For the touch, I find the kind-28 object, put the player 12 pixels above it with vy at 0, and tick until combat.on_object_28 is set, allowing at most 20 ticks. The preset shows this part from above its floor, so the player is falling out of the picture the whole time. Its movement still lands it on the hand, which is the only thing that matters here. "At once" is the key claim. While waiting, I assert that the boss routine is never 48 or 68, so the machine cannot have moved on before the touch. Afterwards I require on_object_28 == 1, game_flags[1] == 1, and the routine at either 48 or 68. I accept both because I am probably not pinning which branch the script picks.

For the wait, I set the game options level, force the boss routine to 76, and tick once. The routine must then be 80. I count the ticks it stays at 80, capped at 200 so a broken script cannot hang the test. I compare the count with the default boss data's waits entry for that level. I run this for levels 0 and 3, and I also require the two counts to differ. Otherwise a table whose entries happen to match would let the test pass without ever showing that the level changes anything.

The new tests go in their own anonymous namespace after the existing one, and the file needs the array, stdexcept and vector includes plus the support headers for boss play, boss 5 data and the cartridge. Nothing in the game code changes here, so if either test fails it exposes a real gap rather than a test artefact. The tick limits give a readable failure instead of a hang.